The whole-program start tests are hard to extend. Each test that runs the program copies about a dozen lines of timer polling to find the visible main window, wait until no modal window is open, and then act. The helper that answers the login dialog belongs to one fixture class, so the start tests write their own copy. Adding another scenario means adding more of the same copy. I want these tests to share one way to log in and one way to wait for the program to be ready, so that new start scenarios are short and hold only their checks.

Today two tests in the ProgramStart suite each create a QTimer with a 50 ms interval. On every tick they scan QApplication::topLevelWidgets() for a visible TFormMainBrimora and bail out while QApplication::activeModalWidget() is set. Once the conditions hold they stop and deleteLater the timer and then run their checks. The demo-station test adds a further condition to the same bail-out, namely that the actScale_2 action exists and is enabled. It also answers the login dialog inline through WhenModalShown. A near-identical login helper, LogInAs, already exists as a static member of a later fixture class.

The duplication has a clear shape. The finding and waiting part is identical. What differs is an extra readiness condition and the body to run once. So I am pulling it into a free function that takes a `ready` predicate on the main window and an `action` to run on it. The search for the window and the modal check stay inside the helper, and `ready` is consulted only after both pass. I am also moving LogInAs out of the fixture to file scope next to WriteLocalSettings, so both suites use the same one. Its body does not change, and the static member goes away so there is no second copy.

I considered making the helper return the main window synchronously by spinning qWaitFor. The tests, though, schedule the timer before calling RunOrtavel(), which owns the event loop. A blocking wait would have to run before the program exists. A callback armed ahead of the run is the only shape that fits that structure. For the same reason I keep std::function parameters rather than templates, because the lambdas are copied into the timer's slot.

There are a few details to get right. The timer lambda captures poll, ready and action by value. The outer lambdas capture the test's locals by reference, and those locals outlive RunOrtavel(), so that is fine. The action must run only once. Stopping the timer before calling action guarantees this, even if action spins nested event loops through qWait, qWaitForWindowExposed or qWaitFor. The demo test relies on those nested loops. Its qScopeGuard that triggers actAppClose must still fire on an early ASSERT return inside the lambda. Capturing main by reference is fine there because the window outlives the lambda body.

The unreachable-database test passes a predicate that always returns true, which keeps its old behaviour. It still does its own qWait(50) because the session start is queued after the show. The demo test keeps the original ordering. The button lookup is a small local lambda so the predicate and the action look it up the same way. Previously the button check came before the modal check. Now the modal check comes first. Both must hold before anything runs, so the order does not change the outcome.

The tests themselves pin down the behaviour, and their expectations stay the same. With an unreachable database, the listed commands are disabled, the settings, style, window and about commands stay enabled, and no scale actions exist. The settings message is "Chosen option is unavailable in current version!". In the demo station, weighing on the test scale ends with the StationTexts::WeightingOk() status. RunOrtavel() must still return 0, and the "never came up" and "never weighed on" guards must still catch a helper that never fires.